The class declares two separate "game variables" sections. The STRVARS, SETVARS and BOOLVARS containers sit apart from the accessors that query them. Gather them into one section so a reader finds the variables and their query functions together, with behaviour unchanged.

Right now the class has a "--- game variables ---" block holding STRVARS, SETVARS and BOOLVARS between the telescope view and the confirm-dialog state. Further down, after the window pointer, a second block with the same heading holds only isBoolVarSet, hasSetVar and the set lookup that returns an empty set when absent. Both places appear to be in the public section, so I am only moving the three declarations into the later block and dropping the empty first heading. I am not putting them behind the accessors. Other code still reaches them directly: SaveTheFuture inserts "WON_STF" into game->BOOLVARS, and the loaded save record probably gets copied in, so they have to stay public.

Moving them changes the members' declaration order, and so the order they are constructed and destroyed in. The three are default-constructed standard containers that nothing else initialises from, so this should be harmless. I should still check that no constructor initialiser list names them in a way that now triggers a reorder warning. Every file that includes the header needs a rebuild because the class layout changes. A test only needs to confirm that the game variables still round-trip through save and load, and that a Save the Future win still sets WON_STF.